Loading a scene with a typo in a key, such as a misspelt fabric or physics field, gives no hint that the key was ignored. A grid fabric whose rows or cols is too large for an int makes the load fail only after the physics and the earlier fabrics have been applied, leaving a half-loaded scene. Misspelt keys should be named, and such a file should be refused before anything changes.

Right now loadScene checks that the root type is "scene" and then applies the physics block, then each fabric in turn. A grid's rows and cols get converted to int along the way, and JsonFile::toInt now throws std::out_of_range for any number outside the int range, whether written as an integer or a float. But that throw happens partway through. By then the solver and world already hold the new physics and some fabrics. So I'll run requireIntRange over the rows and cols of every grid fabric before applying anything. That covers fabrics with no type and fabrics with type "grid", and skips non-object entries, which I leave for the later code to reject. Rejecting every out-of-range grid count up front is simpler than reordering the loader or rolling back. I'll also call UnknownKeys::warnScene right after the type check, the same call SceneHeader::read makes, so a misspelt key is named before any error it leads to.

A test should load a scene with a good physics block and a second grid fabric whose rows is 2147483648. It should check that out_of_range is thrown and that the solver's substeps and the world's gravity are unchanged. A float such as 3e9 should fail the same way.